The Windows player's copy of the mixer library carries the AVX2 and AVX-512 kernels. There mixing costs next to nothing, so those kernels only add size. A build option (BRINDLEWICK_MIX_SSE2_ONLY) should give an SSE2-only library that still mixes correctly and never tries to pick a wide kernel.

Right now MixKernelSupported returns true for AVX2 whenever CpuHasAvx2 says so. MixVoices treats any kernel other than MIX_KERNEL_SSE2 as wide and sends segments of four frames or more to MixPlainAvx2 and MixRampAvx2. With the wide kernels left out of the build, neither of those may happen. The header now defines MIX_HAVE_WIDE_KERNELS and also ties MIX_HAVE_AVX512_KERNEL to it. In this file I gate the AVX2 support check and the wide flag on that constant. Then an SSE2-only build never reports AVX2 and always takes the SSE2 path, even if the active kernel somehow holds a different value.

I keep the MixPlainAvx2 and MixRampAvx2 names and let the header alias them to the SSE2 kernels. That avoids wrapping each assignment of the kernel pointers in #if, and a constant condition should let the compiler drop the dead branch. The AVX-512 case is already guarded by its own macro. The task leaves out any other callers of CpuHasAvx2 or the kernel enum, and they probably still need a check. A test should build with the option set and confirm three things: the output matches the default build sample for sample, AVX2 is reported unsupported, and the library builds with no AVX symbols.